Every test that needs a loopback HTTPS server first has to build a separate test PKI object, hand it to the server, and write the CA file from it. The server should come with its own throwaway authority and certificate, so tests just create a server and ask it for the authority PEM to trust.

Today the Bench fixture holds a TempDir, a TestPki, HttpSettings and a LoopbackServer. It constructs the server from pki_, and it asks pki_ to write the authority to ca.pem, which settings_.caFile then points at. Member order matters here. pki_ has to be declared before server_, because the server's constructor takes its certificate and key from it. So every fixture repeats the same pairing, and the two objects have to be kept in step by hand.

I'll move the authority and the server certificate into LoopbackServer itself. They are built from the crypto toolkit's createAuthority and issueServerCertificate for 127.0.0.1 and localhost. They are declared before the httplib::SSLServer member, so they are ready when it is constructed. The server gets a writeAuthority method that writes the CA as PEM. In this fixture I drop the TestPki include, its using-declaration and the pki_ member. The constructor then calls server_.writeAuthority with the same ca.pem path, and the rest of the fixture stays as it is. Other users of TestPki probably need the same edit, and whether the TestPki header can go away entirely still needs a look. The tests should keep showing that a client trusting only ca.pem can still reach the server.